When a saved comparison process is replayed, the reports from Compare All, the data Compare All and the selective comparisons are each assembled from a hand-picked subset of the process's settings. Today only the export path and the print flag are copied across, and each entry point copies them in its own way. Any other setting the process holds is silently dropped, and the paths can drift apart as settings are added. The wanted outcome is that a replayed process's full settings reach the comparison and its report the same way from every entry point. A user's own run should behave exactly as it does now.

Right now frmMain::DataCompareAll takes three loose parameters: a bRunFromSavedProcess flag, an ExportFilePath and a Print flag. The replay calls it with m_p.ExportFilePath and m_p.Print for sub type 60, and the menu route 330 passes false, an empty string and false. Inside, it builds a fresh ComparisonSpec on the ReportRequest, fills in server and database names, CompSubType 60, CompSubSubType 0 and CompMethod -1, and then copies in only the path and the print flag. CompStruct_BulkSel_SimpleDet_All and MenuDataCompSelective do the same kind of thing. They start from an empty spec and copy only ExportFilePath out of mRunningProcess.

The cause is that there is one ComparisonSpec for a running process, but every consumer hand-picks fields from it. Each new field needs the same edit in many places, and some places already differ: the data Compare All copies Print, the bulk requests do not. My fix is to make the process travel whole. Each request starts from mRunningProcess.value_or(ComparisonSpec{}), or in DataCompareAll from the process argument, and then the fields this entry point owns are overwritten on top. The other callers are moving the same way. ShowSelCompareReport and cmdCompareAll assign the ComparisonSpec base of ReportParams, and Replay::dataSingle assigns the base of DataCompareRequest.

For DataCompareAll, I could keep reading mRunningProcess inside the function as the others do. But the replay already hands the spec over explicitly through its host interface, and that interface is changing to take a const ComparisonSpec&. So I replace the three parameters with a single std::optional<ComparisonSpec> that defaults to nullopt. Route 330 then calls DataCompareAll() with no arguments. playingSavedComp becomes process.has_value(), so the flag can no longer disagree with the data.

Order matters. The base assignment must happen before the overrides, so the current server and database names, the fixed sub types and CompMethod -1 still win over whatever the saved process held. For a user's own run, value_or gives a default-constructed spec. The resulting report should match today's, assuming ComparisonSpec's default export path is empty and Print defaults to false; I still need to confirm that. One thing changes for the bulk and selective requests on replay. They now also carry the process's Print and other fields, not just its path. The handlers receiving those requests need a look to confirm that a copied Print or export type does not trigger unintended output.

For tests, the fake host should record DataCompareAll with the spec's ExportFilePath and Print. A replay of sub type 60 should show the process's path and print flag arriving at the report. The menu run should produce an empty path and no print, with playingSavedComp false. A further check should confirm the overridden fields, such as the database names and CompMethod -1, are not taken from the stored process.